The settings and definition files are plain text that users edit by hand, sometimes on another system. A category definition file saved with bare line feeds must load the same way as one saved with CR LF. The categories left unticked must stay unfetched. Adding the new-arrival categories must not duplicate entries when it runs more than once. If line endings are misread, categories are silently lost or fetched against the user's choice, so this needs a test.

The shared header is getting a single reader, ReadConfigLines, that ends a line at CR LF, CR or LF. It also treats a final line end as closing the last line, not as starting an empty one. The settings tests already cover all three endings for Pelimond.INI. The category file goes through the same config layer, but nothing proves that a line-feed-only category file loads correctly. I still need to check whether LoadCategories and AddNewArrivalCategories actually read through the new reader or have their own splitting.

I'm adding a test to the definitions suite and not just trusting the shared reader. The category path has its own behaviour on top of reading lines. AddNewArrivalCategories has to recognise which new-arrival entries already exist, so that a second call adds nothing. If the lines were split wrongly, for example with a stray CR left on each name, the check would miss the existing entries and add them again. The category file is CP932, so I build the bytes with text::EncodeCp932 on each fileAreaLines() entry and append '\n' alone. That means the test needs the util/Text.h include.

The test calls AddNewArrivalCategories twice, both times expecting true, then LoadCategories. It checks that exactly 31 categories result, with entry 6 named "OS/2,WARP" and entry 30 named "X68000(新着)". Those two names check that both the comma and the Japanese text decode intact. Then IsCategoryFetched pins the flags. The mac/util area and the x68 new-arrival area read as unfetched, and win/game reads as fetched. This shows the unticked state survives both the LF parsing and the rewrite.